In the IdealUpdate test FlooredAndBrokenCellsAgreeToTheBit, the trailing comments on the lines that set up broken cells are all pushed out to one far column. That is wider than any statement needs, so the block does not look like what the project's formatter would produce. A formatting check, or the next person who runs the formatter, would flag or churn these lines. The comments should sit where the formatter puts them, and the test must behave exactly as it does now.

The test sets up broken cells through s.conserved(...): zero density, density below the floor, zero, negative, NaN and infinite energy, NaN momentum and mass, a zero at rest and a huge 1e300. It also presets s.fluiderrorcode to 3. Every one of these lines has a trailing comment padded to the same far column, and the one line for -inf has no comment. A formatter that aligns trailing comments probably does so per run of consecutive commented lines. The uncommented -inf line splits the block into two runs. The first run should then line up just past its longest statement, the cellarea(6) line. The second run should line up just past its own longest statement, the 1e300 line, which is a shorter column. The current single shared column fits neither run, so I will reflow the comments to match that.

This is whitespace only. I will keep every value, index and comment word as it is, so expectbothagree(1, s.totalcells) and the check that fluiderrorcode ends up 1 still test the same thing. I will not add a comment to the -inf line just to merge the two runs, because that would change content rather than layout. No new test is needed. The real check is that the formatter leaves these lines alone afterwards and that the test still passes.